When an SVG line is read, its kept attributes are rewritten to drop any fill and to add fill="none". The rewriting goes through thread-local caches. The reader should only mark a line as unfilled and leave its attributes alone. Whoever writes the element out as a path should then say that it carries no fill.

Right now readGeometry calls unfilled() for every line. If the line is filled, that clears art->filled, removes every "fill" property from art->svgAttrs, and appends fill="none". It also keeps a thread_local pair of lastRead and lastMade so that consecutive lines with the same attributes share one list. The job belongs in the wrong place. The reader is changing what the source said, only to plan for a later rewrite as a path, and the caching adds per-thread state and a comparison on every filled line. Clearing filled already records the fact that SVG never fills a line. So I reduce the call site to art->filled = false, add a comment there, and delete both the unfilled declaration and its definition.

The writer still has to do its part. When an unfilled art is emitted as a path, whether joined or changed, it has to write fill="none". I need to check that the writer does this. If it doesn't, joined lines would pick up the default black fill. A test should read a line that has a fill, or inherits one, and then write it as a path. The output should carry fill="none". When the line is written unchanged as a line, its original attributes should come through untouched.